The A1-style cell name (column letters followed by the row number) is built separately in several places: the cells command, workbook conversion, the LibreOffice read-back comparison and the xlsx reference code. The copies can drift apart. Every caller should get the name from one shared implementation so that they all agree.

Right now the cells command in the CLI writes the reference inline. It loops over the column, prepending 'A' + (column - 1) % 26 and dividing (column - 1) by 26 until nothing is left, then appends cell.row. Nearly the same loop sits in workbook's ColumnLetters/CellName, which steps with an int64 counter, and in libreoffice's CellName, which uses int32. The xlsx cell_ref code has its own ColumnName, which pushes the letters and then reverses them. The results agree for valid columns, but the copies differ in small ways, and a fix made to one will not reach the others.

My plan is to put CellName(row, column) in workbook/sheet_geometry.h, along with the parsing helpers such as ParseRowNumber. The cells command will call workbook::CellName. The libreoffice header will re-export it through a using-declaration, so its callers don't have to change. Before relying on that, I still need to check that the xlsx callers now take CellName, ParseCellRef and RangeName from the shared header. A test should pin down column 1 giving A1, column 26 giving Z, 27 giving AA, 702 giving ZZ, 703 giving AAA, and the row number appended unchanged.